The phone list is getting printing, and its printout needs the same page setup (header, footer and their time stamps) that is read from and saved to the profile. Today those settings are kept as part of the text defaults. They should be one shared page setup that every printout uses.

Right now loadPageSetup reads the header, footer, headerTime and footerTime from the kPageSetup section. It stores the result in TextDefaults::current().pageSetup and also keeps a copy in pageSetupAsRead_. savePageSetup then compares TextDefaults::current().pageSetup field by field against that copy and writes only what changed. Page setup is not really a text-window default, though. The phone list's print path would have to reach into TextDefaults just to find a header, which ties two unrelated features together. I could leave the field where it is and have printing read through TextDefaults, but that keeps the coupling. So I'd rather have PageSetupValues::current() hold the single process-wide instance, and have both load and save go through it.

Every other place that still uses TextDefaults::current().pageSetup needs a look, including any page setup dialog. Those places have to move too, or edits will land in a copy that save never sees. The load has to keep assigning the shared value and pageSetupAsRead_ from the same v, so the as-read snapshot still matches what is in effect. A test should check two things. First, loading and then saving with no edits writes nothing. Second, changing only the footer through PageSetupValues::current() writes only kFooter.